The parser now refuses negative numbers, malformed KEY:N refusal arguments and keys that no host function serves. The fuzz harness checks that every parse error names one of the given arguments, but it does not recognise these errors. It would flag correct rejections as failures. It should accept them while still requiring that each error points at a real argument.

When parse fails, the harness sets names_one only if error equals one of three prefixes ("unknown option: ", "missing value after: ", "not a whole number: ") followed by some argument from index 1 on. It then calls require(names_one). Any other message trips require, including the parser's new ones, so I have to teach the harness about them. "below 0: " and "not KEY:N with N from 1: " follow the same prefix-plus-whole-argument shape, so I add them to the existing list.

The unknown-key refusal does not fit that shape. It names only the key, not the full KEY:N argument, so an exact match would never succeed. Instead, when error starts with "no host function has the key: ", I take the rest of the message as the key. I then require some argument to start with that key plus ":". The loop condition tests the prefix, so this check does nothing for other errors. Loosening everything to a prefix match would weaken the invariant for messages that do name the whole argument, so I keep that narrow. One edge case still needs a look: an empty key. An argument beginning with ":" would match, and I expect the parser reports that case as "not KEY:N" instead. The fuzz seeds should include negative values, bad KEY:N forms and unknown keys.